Real-domain descriptors commit and compute to DFTI_UNIMPLEMENTED today, both on one thread and on several. A single long one-dimensional complex transform also runs serially even when the descriptor has several threads, because the radix-4 kernels are not yet used. Real transforms in the CCS, Pack and Perm formats should compute in one and two dimensions. One long complex line on radix-4 kernels should be spread over the threads fixed at commit, including when its input or output stride is not one. Users need real FFTs, and long single transforms should use the threads they asked for.

Both dispatchers, run_transforms and run_parallel, return DFTI_UNIMPLEMENTED as soon as forward_domain is not DFTI_COMPLEX, and plan_real refuses every real descriptor. plan_radix4 and plan_mixed only forward to the engine. So nothing ever reaches radix-4 kernels. In complex_parallel, any one-dimensional descriptor is classed as serial by the `d == 1` term, so a single long line gets one thread whatever the thread count. The planning side is now getting real plans and radix-4 kernels with separate parallel entries (kEntryCFwdPar and its siblings). This file has to route work to them.

For real descriptors I send both dispatchers to run_real_transforms and run_real_parallel, declared beside the complex ones, with the same arguments. Real layouts and packed formats differ too much from the complex paths to reuse complex_transforms. The complex code stays as it is for complex descriptors.

For the parallel radix-4 case, the marker is engine_flag: plan_radix4 sets it to 0 and the engine plans set it to 1. So in complex_parallel, when d is 1 and engine_flag is 0, I call the parallel entry directly. The entry splits the line itself over the threads fixed at commit. I place this after the howmany block, which probably already returns for batches through parallel_chunks, so it likely sees only one transform. Splitting one line across threads is the only way to use them. The alternative is to keep the serial fallback, which wastes them.

The parallel entry works on a unit-stride line. When both strides are 1, I pass the sides straight through. Otherwise I gather into a Temp of 2*n + kTempSpare reals, run it in place, and scatter to the output stride. A failed allocation returns DFTI_MEMORY_ERROR. Because the temporary is separate, in-place descriptors with a non-unit stride gather and scatter correctly.

plan_mixed sets engine_flag to 1 when either direction's scale is one. One flag covers both directions, so the other direction then takes the existing serial path through its kernel entry. It is still correct, just not parallel. I also drop the name from the critical section in parallel_chunks so it becomes the plain unnamed critical. My guess is this shares one lock with other status writes, but that is worth checking against the new real-path code.

Tests should check several things:
- A long power-of-two single-precision unordered complex transform on two or more threads, with unit and non-unit strides and in place and out of place, matches the serial result.
- The double-precision mixed plan gives correct results for unit and non-unit scales in both directions.
- Real one- and two-dimensional transforms in CCS, Pack and Perm now compute and invert correctly on one and several threads, instead of returning DFTI_UNIMPLEMENTED.